The Windows and POSIX platform sources have their responsibilities crossed. The file-level sources (queries, reads, writes, copies) also hold the check for what clearing a folder would reach. The folder sources (listing, creating, moving, removing trees) hold the append-only log file. As a result, each source pulls in helpers that belong to the other. The Windows log writer also repeats its own chunked write loop instead of sharing the one used for whole-file writes. Each concern should live with its own kind, on both platforms, and behaviour must not change.

Today the Windows file source defines a `Handle` RAII wrapper and `open_for_metadata`, which opens with no access rights and with backup semantics. On top of those it builds `final_path`, `identity_of` and a `Win32Resolver` for `clearing::reaches`. `clearing_reaches` there turns both paths into verbatim full paths through `verbatim_full_path`, which comes from the folder source via a shared header. Meanwhile the folder source implements `AppendFile` with its own `WriteFile` loop in chunks of at most 1<<30 bytes. POSIX has the same crossing: `PosixResolver` and `clearing_reaches` live with the file code, and `AppendFile` lives with the folder code.

The cause is plain placement. Clearing is a question about folders: does removing this tree reach that path? It leans on the same verbatim full-path treatment that `remove_tree` already uses. The log file is a file that gets written, and it needs exactly the full-write helper the file source already has. So I will move `clearing_reaches` and its resolver into the folder sources. I will move `AppendFile` into the file sources. Each header comment will then say what the file holds.

On Windows, `query` in the file source still needs `Handle` and `open_for_metadata`. The folder source now needs them too for the resolver's `identity` and `real_path`. Copying the class would be the cheap option, but two copies of a handle wrapper drift apart. Instead I will put them in a small header that both sources include, in place of the one that carried `verbatim_full_path`. Only the folder source uses `verbatim_full_path` after the move, so it can become a local helper in that source's anonymous namespace, next to `remove_tree`. It has to be defined before `remove_tree` uses it. Its wine caveat stays: a path already starting with "\\?\" is returned unchanged. The folder sources will include their own folders header. On POSIX that source will need `<cstdlib>` for `realpath`/`free` and `<optional>` for the resolver. The file source loses its clearing include.

I will rewrite `AppendFile::write` to call `write_all` on both platforms. Before relying on it, I need to confirm two things. First, that the Windows `write_all` takes a `HANDLE`, loops on partial writes and caps each chunk as the old loop did. Second, that on failure it leaves `GetLastError` and `errno` as the failing write set them, so `last_error()` and `error_of(errno)` still report the real cause. The rest of `AppendFile` moves unchanged. On Windows, truncating still happens through a separate `CREATE_ALWAYS` open that is then closed, followed by a `FILE_APPEND_DATA` open with full sharing. An empty path still fails with `ERROR_PATH_NOT_FOUND`. On POSIX the open still uses `O_APPEND | O_CLOEXEC`, adds `O_TRUNC` when truncating, and creates with mode 0666.

The edge cases in `clearing_reaches` must survive the move exactly. A missing cleared folder, reported as `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` on Windows or `ENOENT`/`ENOTDIR` on POSIX, yields false rather than an error. On Windows, `is_link` keeps reading attributes by name, because wine's handle follows a link to a folder. `final_path` keeps its guard against a buffer size that does not grow. The declarations of `clearing_reaches` and `AppendFile` probably need to sit in the headers matching their new homes. Callers and the build lists need a look so every translation unit still sees them.

Tests should pin down the behaviour the move must not alter. Opening the log with truncate empties an existing file, and later writes append. Opening it again without truncate keeps earlier content. A write larger than one chunk arrives whole. `clearing_reaches` returns false for a folder that does not exist and true for a path inside the folder. It also sees through a link or junction that leads into the folder, and it gives an error instead of false for other failures.